The names of the settings in the user settings file are typed out as raw strings wherever they are read or written. Examples are OPTIONS/LastSuccess, OPTIONS/SEVENZIP_EXE, DOSSIER/SOURCE and CIBLE, and POSITION/msgTOP and msgLEFT. Some files keep their own local copies of these names. If a section or key name is mistyped or changed in only one place, a stored value is silently lost. Each setting's section and key should be defined once and used everywhere.

Right now, selecting the start criterion reads the last successful run day with a literal "OPTIONS" section and a file-local LastSuccessKey constant. recordSuccessfulRun writes it back the same way, and the damaged-value message repeats the same pair. The question box keeps its own PositionSection, TopKey and LeftKey. The folder prompt passes only a bare key name and hard-codes "DOSSIER" as the section when it writes. Each spot holds half of the address, so the section and the key can drift apart without any error.

I want one shared header that pairs each setting's section and name into a single value, such as SettingsKeys::LastSuccess. Every read and write then uses both halves of that value, never a loose string. Keeping local constants in each file would still spread the section across files. Passing only the key name to askForMissingFolder would keep "DOSSIER" baked into that function. So askForMissingFolder, and its declaration in the main window header, should take the whole key. That way the caller picks both the section and the name. In the file I'm editing, the anonymous namespace ends up empty, which is harmless.

The stored strings must stay byte-for-byte the same, including the case of "LastSuccess", "msgTOP" and "SEVENZIP_EXE". Otherwise existing user settings files stop being read. The DamagedValue message should still name the same section and key. A test should write values with the old literal section and key names. It should then check that they read back through the shared keys: the last-success day, the question position and the 7-Zip path. It should also check that a damaged day still produces the report naming OPTIONS and LastSuccess.